The main window tests still set up rounds the old way. They reach into the book through setup_book, append or erase entries by hand, patch single links, and then call add_entry_row or rebuild_list to make the list catch up. Those two window helpers exist only to resync the view after the book was changed behind its back. Now that the document has round operations that notify the window itself, the tests should add and delete rounds through the document, as the real commands do. The helpers should go, so that no path is left where the list can fall out of step with the book.

Right now FormMain::add_entry_row tells the model that entries were appended, repaints the totals and selects the last row. FormMain::rebuild_list saves state_.current, resets the model, repaints, and reselects that entry if it still exists. The window only knows the list is stale because the caller says so. In the tests, the book is edited directly through setup_book(...) and then one of these helpers is called. The document already has add_round, delete_round and move_round, and the window reacts in book_changed. The helpers duplicate that work, and tests that use them never exercise the real notification path. I'd rather drop both helpers than keep them as test-only back doors.

In the test files, each add_entry(setup_book(...), make_entry(...)) followed by add_entry_row becomes document.add_round(make_entry(...)), asserted on .ok. The existing make_modified calls stay where they are. The test that erased entry 3, rewrote a single's prev_index by hand and called rebuild_list now calls delete_round(3). Its expectation changes: the round that takes the deleted one's place is selected, and that depends on book_changed handling a deletion that way. The download test pushed an entry and rebuilt the list so the book stayed unmodified. add_round probably marks the document modified, so that test needs make_unmodified afterwards to keep its old starting state.

move_current also does its own bounds check on current and to. The comment I'm putting in relies on the document refusing a move past either end, so the check can go; I should confirm move_round handles current of -1 too. The tests should pin down that after add_round the new row is selected with the right totals and title, and that after delete_round(3) there are 4 rows and entry 3 is selected.